Each debug UI window source file repeats the same Win32 boilerplate. Every file has its own copy of the code that creates a dialog on first use, shows it and asks it to refresh. Each also has its own way of reading the item data of the selected list box entry and its own "refresh only if it is a live, visible window" check. In the State windows these copies have started to drift from the ones in the display-list and call-history windows. I want the State window code to use the same shared behaviour as those files, so that a fix to window opening or refreshing lands in one place. What the user sees should not change.

Right now ui_state_open takes a signed int and rejects anything below 0 or at or above STATE_ITEMS. If ctx->state_windows[i] is not a live window, it creates an IDD_STATE dialog with ui_state_proc. Then it shows the window and sends UI_REFRESH_MESSAGE with the index in wParam. ui_state_select_proc reads LB_GETCURSEL and then LB_GETITEMDATA by hand, and casts the result to int. ui_state_refresh loops over state_windows and sends the refresh only to windows that exist and are visible. The display-list and history windows now route this same logic through ui_open_window, ui_selected_data and ui_refresh_shown, so the State code should use them as well.

I am making the index a uint32_t, because ui_selected_data writes a uint32_t. That lets the bounds check become a single i < STATE_ITEMS. A value that would have been negative before now wraps to a large unsigned number and fails the same test, so nothing out of range gets through. The refresh message keeps the index in wParam and 0 in lParam. The display-list and history windows put their payload in lParam instead, so I pass both parameters explicitly. One small difference: the old open path sent the refresh through the window handle held in a local reference. The helper writes through the slot pointer, which has the same effect.

I am not changing the select proc to the shared ui_context_select_proc. The State selector is not a per-context list, and it has its own button handling. I declare item just before the LBN_SELCHANGE branch, matching the pattern in the display-list file. A test should check three things. Selecting a state row opens or reuses the correct window and refreshes it with that index. An unselected list does nothing. Hidden or destroyed state windows are not sent a refresh.